When a table is opened, every record is read into memory before anything is shown. On large tables this makes opening slow and memory-hungry. Key searches with findKey and findNearest then compare the key against every row in turn. The table should instead open by reading only what it needs to show and fetch other rows as they are wanted. Key searches should find the record from the index without reading all the rows. They must still land on exactly the row a walk over the rows in key order would reach, with or without a filter, and with null keys, partial keys and keys that match no record.

Today `select()` always lists every field plus `rowid`, and the dataset loads the full result into columns when it opens. `findKey` and `findNearest` fetch the key field definitions and loop from row 0 to `recordCount()`, calling `compareKey` on each row until it returns 0 (or, for `findNearest`, a value of at least 0). That is fine while every row sits in memory. The dataset is moving to windowed loading, though: when `canFetchRecords()` and `hasRecordIds()` both hold, it loads only the ids and fetches rows in windows. Under that scheme the same walk would pull in every window, which defeats the purpose.

The table has to support that mode. It declares `canFetchRecords` true and provides two statements. The ids-only select reuses `select()` with an `idsOnly` flag that drops the field columns and keeps `rowid`, so the filter conditions and ordering stay identical to the full select and row numbers agree. The single-record fetch selects the fields and `rowid` by `rowid = ?1`. I leave the filter out of that fetch, because which rows belong to the dataset was already decided when the ids were loaded.

For key searches I want SQL to find the first row whose key is not below the search key. `firstRowNotBelow` takes n as the smaller of the key's length and the number of key fields, so a partial key compares on its prefix. If the table has no rows or n is 0, the answer is row 0. Otherwise it builds the lexicographic condition: for each position i, the earlier keys are equal and key i is greater, plus a final alternative where all n keys are equal. Nulls sort lowest, as in the index. A null search value therefore becomes `IS NOT NULL` for "greater" and `IS NULL` for "equal", and no parameter is bound for it. Values go through `coerceSearchValue` and expressions through `keyExpression`, so they compare the way the index does. The query ANDs in `selectConditions`, orders by the key expressions and then `rowid`, and takes `LIMIT 1`. If no row matches, the answer is `recordCount()`.

I don't trust that answer blindly. When `canReadRecord()` is false, SQL orders a key of no declared type by storage class, which differs from the in-memory order, so I return -1 at once and the callers fall back to the walk. `rowOfRecord` can also fail if the rows changed since they were read, which gives -1 as well. As a final check I read at most two rows: the found row must compare not below the key (or be the end), and the row before it must compare below (or not exist). Otherwise the result is -1. This keeps the walk's semantics exactly while reading only a couple of rows.

The callers then follow the walk's behaviour. `findKey` returns false when the row is the end or does not compare equal, and otherwise moves to the row. `findNearest` moves to the row, or calls `last()` when every row is below the key and the table is not empty. The header needs the default parameter on `select` and the new declarations.

A test should compare an ordinary table with a small fetch window against a subclass that forces the walk by overriding `canReadRecord` to return false. The cases should cover several indexes, dates before, after and between the records, null and empty keys, case variants, partial keys, and keys that match nothing, each with the filter both off and on. Both tables should be compared on the return value of `findKey` and on the current row after `findNearest`.